The command-line parser repeats the same pattern for every option that takes a value: check that another argument follows, parse it, set the "needs …" message on failure, then step past it. The sinks that only count or pick ray pieces also each spell out six empty overrides for items they ignore. Adding another valued option or another such sink means copying that boilerplate again, and it is easy to get slightly wrong. I want this repetition gone while every option keeps exactly its current behaviour and error wording.

In Parse, --size, --runs, --threads, --generations and --follow each run their own block. The block tests i + 1 >= argc or a failed parse of argv[i + 1], writes a problem string and returns std::nullopt, and otherwise advances i. Each message has the form "<option> needs <what>". For the three count options the "what" is "a count from 1 to " plus the limit (kMaxRuns, kMaxThreads, kMaxGenerations). For --size it is "WxH, each side 1 to " plus kMaxSide, and for --follow it is "X,Y". The blocks differ only in the parser and the "what", so the check belongs in one place.

Inside the loop I plan to write a small lambda, value. It takes the "what" text and a reader callable. It succeeds and advances i only when a next argument exists and the reader accepts it. Otherwise it sets problem to a + " needs " + the text and returns false. A second lambda, count, wraps value around ParseCount with a given maximum. Building the message from a, which holds the option name exactly as matched, produces the same strings as today. I am choosing lambdas over a free helper because they need i, argc, argv, a and problem, and passing all of those would be clumsier than capturing them. The reader is a generic const auto& parameter, so each call site can pass its own parser without std::function. The flags that follow a successful parse, sizeGiven, runsGiven and args.follow = point, stay at the call sites.

Some edge cases need care. A missing value still has to report the error rather than read past argv, so the bound check must come before the reader call. i must advance only on success. On failure we return immediately, so any partial write a parser makes into args.width or point has no effect. The unknown-option branch and the handling of plain "-" are left alone.

The second duplication is PieceCounter. It derives from ITraceSink and stubs out Arrow, Normal, Extension, AngleLabel, ImagePoint and ImageArrow, and RayPicker does the same. I will put an intermediate PieceSink next to ITraceSink that supplies those empty overrides. It must leave RayPiece pure, so a piece-only sink that forgets it still fails to compile. PieceCounter then only overrides RayPiece. RayPicker moves to the same base and keeps its Origin override. Faded already has a default body in ITraceSink. Whether other sinks in the project could use PieceSink still needs a look. In the tracer, the incidence and outgoing angle labels share the same nearer-normal selection, so I will fold that into one routine while the code is open.

A test should run each valued option with no following argument and with an out-of-range value, and compare the problem text against today's strings. It should also check that a valid value is consumed, so the argument after it is parsed as the next option. Piece counts for a known scene should be unchanged.